Databases still on authentication version 1 or 2 have no way through the library to move to the newest encryption, version 3. A caller also cannot ask which version a file uses or who may log on to it. Both are needed so that hosts can upgrade existing files and can make new databases in the newest form.

This header declares the library's exports, each paired with a function-pointer typedef that hosts resolve by name. KwChangePassword is the nearest model. Nothing here upgrades a file to version 3 or reports its version. A host that wants to seal a freshly written database, or run an upgrade command, has nothing to call. So I am declaring two exports in the same style. KwUpgradeEncryption takes a path and parallel arrays of user ids and passwords, and returns 1 on success or 0 after a report. It has to run as one transaction, because a half-moved database would be worse than an untouched one. It needs every user who may log on, because each one needs their own wrap of the new key. KwGetAuthVersion returns 1, 2 or 3 and fills a KwString with lines of "ID\tNAME", so a host knows whose passwords to ask for.

Passing arrays rather than making one call per user keeps the upgrade atomic. The implementation should wipe the passwords after use. Tests should check three things. A failed upgrade leaves the file unchanged. An upgraded file reports version 3. Every listed user can still log on with the same password, including an administrator whose password is empty.